The map widget's class declares a long list of internal helpers as its own member functions. Examples are the tile-source refresh, the tile clearing, the centring and view updates, the message handling and the shape relays. They belong to the widget's private implementation, and the fact that they sit on the class muddies what the control really offers to callers. These internals should live with the rest of the widget's private state. The widget's public behaviour must stay exactly the same: changing the tile server, switching to local tiles, and adding or removing overlay tiles.

Today `TVuroduDavControl::TileSourceChanged()` is a method on the widget. It reads `FD->FMapServer->TileServerInfo()`, applies the min and max zoom, clears tiles, redraws with `RedrawMap(false)`, and notifies `omMapTileServer`. `SetTileServer` and `SetLocalTiles` call it, and `AddOverlayTiles`/`RemoveOverlayTiles` call the widget's `ClearTiles()`. The other pieces of internal machinery follow the same pattern: they are members of the control and reach into `FD->` for their state. I'm moving these helpers onto `TPrivate`. To do that, `TPrivate` needs a way back to the widget, so it gets an `FOwner` reference, passed in from the constructor as `*this`.

Inside `TPrivate::TileSourceChanged`, the private state (`FMapServer`, `ClearTiles`) is now accessed directly. The calls that are still widget operations, `SetMinZoom`, `SetMaxZoom`, `RedrawMap` and `NotifyObservers`, go through `FOwner`. The call order stays as it was, so the zoom range still applies before tiles are cleared and the notification still comes last. In this file the call sites simply become `FD->TileSourceChanged()` and `FD->ClearTiles()`. `RedrawMap` stays on the widget. Other files need the same treatment: `CenterOn`, `ApplyView`, `HandleMessage`, `GroupLoaded` and `InstallShapeRelays` all move. The relay lambda then fires `FOwner.*event`, and the mailbox lambda forwards to `FD->HandleMessage`.

One edge case is `FOwner` use during construction. `FD` is built before the widget's body has run, so `TPrivate`'s constructor must not call into the owner. It only stores the reference. A test should check that after `SetTileServer` or `SetLocalTiles`, the min and max zoom match the new source's info and observers receive `omMapTileServer`. It should also check that adding or removing an overlay still clears and redraws the tiles.